When a control's key handler answers Return, Enter or Escape by pressing a button itself, the same key still travels on to the window, so the window's default or cancel button is pressed a second time and its action runs twice. A cancel button also grabs Escape for itself as a shortcut, which keeps Escape handling out of the window's hands. Each of these keys should press exactly one button. Separately, group boxes should be drawn with a faint, thin rounded frame and their caption, rather than the style's own frame, so they match the rest of the window.

Today ControlWidget<Base>::keyPressEvent calls the keyDown hook and stops only when that hook returns true. When the hook returns false, the key goes to Base::keyPressEvent. A line edit, for instance, probably leaves Return unaccepted there, so the event carries on to the window, and the window presses its default button. If the hook had already pressed a button through push(), or a click happened during the base handling, the user's single keystroke fires two actions. Escape has a second path: PushButton::apply gives a cancel button an Escape shortcut, and that shortcut can fire apart from whatever the focused control does with the key.

I want a cheap way to tell "a button was pressed while this key was being handled" without threading a flag through every hook. A counter works. It goes up on every PushButton clicked signal and in push(). I read it before the hook and again after Base::keyPressEvent, and if it changed on an answering key (Return, Enter, Escape), I accept the event so it stops at the control. A single counter for the whole program is enough because key handling is synchronous on the GUI thread. Only the before-and-after difference matters, never the absolute value. Having the hook return true would also stop the key, but that puts the burden on every hook writer and also skips the base widget's own handling, which I want to keep.

I also drop the Escape shortcut from cancel buttons and keep only cancel_, so the window presses the cancel button on Escape. I still need to check that the window really does press a cancel_ button on an unaccepted Escape. If it doesn't, Escape stops working entirely. Edge cases: push(nullptr) must not count as a press, so the counter goes up only after the null check. Keys other than the three answering ones must never be force-accepted, or arrow and typing keys would stop reaching their parents. A Return that presses nothing must still reach the default button.

The group box repaint goes in GroupBox::paintEvent. It uses the style's frame and label subcontrol rects, so the layout and caption position stay the same. It draws a low-alpha rounded rectangle inset by half a pixel so the line comes out crisp, then draws the title with mnemonic display, greyed when the box is disabled.

A test should pin down these behaviours. A text field whose keyDown hook pushes the default button on Return, and returns false, runs that action exactly once. The same holds for Escape and a cancel button. A plain Return in a field with no hook still triggers the default button once. Escape with no local handler still presses the cancel button exactly once, now through the window rather than a shortcut.